Running the render tool needs several fixes. It only looks for the plug-in at ~/.clap/orvane76.clap, ignoring CLAP_PATH and the system CLAP folders. Ctrl-C or a kill signal mid-render should stop it with the exit status shells expect for a signal. An OUT name whose extension is no container the tool writes should be refused. A --state file that is not a saved state at all should be rejected rather than passed to the plug-in. The summary should also warn when integer output clipped and when the input file is shorter than its header claims.

At present the argument parser fills o.plugin with a fixed default under HOME, and run only checks that the file is readable before loading it. Anyone who installs the plug-in into /usr/lib/clap or a folder named in CLAP_PATH has to pass --plugin by hand. I am dropping the default from parseArgs, so an empty o.plugin now means "not given". In run, right after the X server starts and before the readability check, I build the folder list from CLAP_PATH and HOME and take the first folder that holds the file. The help text names the search order: CLAP_PATH, ~/.clap, /usr/lib/clap, /usr/local/lib/clap. When nothing is found, the failure message should list every folder searched. An explicit --plugin still goes through the readability check and the "./" prefix for bare names, as it does now.

For signals, I expect render::interruption() to return the number of the signal that stopped the render, or zero, with the handler installed elsewhere. I check it straight after renderAudio and before looking at err, because an error that comes from an interrupted render should not be reported as an ordinary failure. I check it again after stopProcessing, before any state is saved or outputs are finished. The exit status is 128 plus the signal number, which is what a shell reports for a process it stopped itself. The output side now opens through a pending file. I still need to confirm that an early return leaves no half-written OUT in place.

The output-extension check goes first in checkOutputs, ahead of the per-file path checks, and its error is prefixed "OUT " like the other output errors. A name without an extension stays accepted, because it takes the input's container.

For --state, the file is currently read and handed straight to loadState. A plug-in may accept arbitrary text as an empty state, so a wrong file passes unnoticed. Before loadState I require at least one line of the form KEY=NUMBER with a whole-number key. Otherwise I fail with "not a saved state (no line KEY=VALUE)". The "refused" message stays for files that look right but that the plug-in rejects.

The summary gets two new warnings. The first fires when the input held fewer frames than its header announced, judged from the frames actually read. The second fires when the output format is an integer one and some samples went past full scale. It gives the count and the peak, and suggests --format float. Float output keeps those values, so warning there would be noise. This depends on Levels counting overFullScale and on SoundIn tracking a data chunk that runs past the end of the file, which probably live in the sound and level files.

Tests need the harness to set or unset environment variables in the child, so that CLAP_PATH and HOME can point at test folders. They need a way to wait for the temporary output to appear before sending a signal. They should pin these behaviours: discovery through CLAP_PATH, and the not-found message naming the folders; an exit status of 128 plus the signal, with no state or output written; refusal of a .xyz OUT; refusal of a text file given to --state; the clipping warning on pcm16 and its absence on float; and the truncation warning on a cut-off WAV.